When no Python project root is found, the error message now lists every marker, including pytest.ini, .pytest.ini and tox.ini: "looked for pyproject.toml, setup.py, setup.cfg, pytest.ini, .pytest.ini, tox.ini, .git". Scripts that parse this message break on the longer list. The message should go back to naming only pyproject.toml, setup.py, setup.cfg and .git, while pytest's config files still mark a workspace root.

Today a single markers array holds seven names: the project files plus pytest.ini, .pytest.ini and tox.ini. has_marker loops over it and calls stat() on each entry until one succeeds, and the same array probably also builds the "looked for …" text in the error from find_marked_ancestor. That shared use is why adding pytest's files changed what scripts read. I'll split the list. markers goes back to pyproject.toml, setup.py, setup.cfg and .git, and a separate pytest_markers holds the three pytest files. I'd rather not special-case the message formatting or filter names out of one list, since two arrays keep the split plain and leave the message code alone. I still need to confirm that the message is built only from markers. has_marker checks both lists through a shared stat lambda with std::ranges::any_of, which needs <algorithm>.

Detection stays the same. Anything stat() can see counts, a directory named setup.py included, and dangling links or unreadable entries do not. The test's expected rendering must shrink back to the four names, and the header comment should mention the pytest files separately. A test should also confirm that a directory holding only pytest.ini still resolves as the root.